When a radio group sits inside another group box, a screen reader announces it under the outer box's name rather than its own caption, so users cannot tell one option set from another. Each group should be read by its own title. Also, a freshly rebuilt group's buttons should take their layout places at once, so anything placed over an item, such as a cover over a missing channel, lands in the right spot.

RadioGroup is a QGroupBox. It turns on accessible clicks for its buttons but does nothing about its own name. When it is nested in another group box, the toolkit names it after the outer box. The Accessibility header now offers NameAfterTitle for exactly this case, and the mixer and tone panels already call it on their inner boxes. So the constructor should call it on this too. Setting a fixed accessible name from the caption would go stale if the caption changed. The helper keeps the name tied to the title in one place.

In Rebuild, each new QRadioButton is added to the grid while the group may already be visible. A child added to a layout under a visible parent stays hidden until the event loop shows it, and until then it has no geometry in the layout. Whatever is laid over an item straight after Rebuild would then be placed wrongly. Calling show() on each button right away fixes this. A test should check the group's accessible name when nested, and that the buttons have valid geometry as soon as Rebuild returns.